The tunnel helper's code does not live under a single project-wide namespace. Production code is in helper::tunnel, and the tests sit in a separate top-level tunnel_test namespace. Because of this, names can collide with other libraries, and tests reach production code through loose using-directives. I want all of the tunnel helper code, production and tests alike, to sit under the vexa root, with the tests nested inside the tunnel namespace they exercise. Test behaviour must not change. While these files are being touched, they should also be brought in line with the project's formatter.

At the moment the route-row encoding code that this test exercises, including EncodeForwardRow, DecodeForwardRow and winSetSockaddr, is declared in namespace helper::tunnel. This test file opens tunnel_test with an anonymous namespace inside it, then uses a using-directive on helper::tunnel to reach RouteRow, kAfInet and the encode/decode functions. The production side is moving to vexa::helper::tunnel, so the old using-directive would stop resolving and the test would fail to compile.

The real need is namespacing consistency, not a behaviour bug. I could simply update the using-directive and keep tunnel_test. I think it is better to nest the tests as vexa::helper::tunnel::testing, the same choice the other tunnel test files are getting. Nested inside the tunnel namespace, the tests find the production names through ordinary lookup. I'll keep the explicit using-directive on vexa::helper::tunnel anyway, because it is harmless and it makes the dependency obvious. The anonymous namespace stays so the helpers Bytes and U32At keep internal linkage.

There is one risk. The nested namespace is called testing, and gtest lives in ::testing, so an unqualified reference like testing::Test inside these files could now resolve to the wrong namespace. The routes fixture already writes ::testing::Test with the leading colons, but each test file should be checked for unqualified uses. Anything referring to helper::SteadyClock or other helper names also has to be requalified under vexa, and the fake_net and log-capture fixtures probably need the same namespace move.

The formatting changes are clang-format reflows and change nothing. One is collapsing the aligned trailing comments on the offset checks, and another is wrapping the long find_if lambda. The assertions keep the same meaning, for example InterfaceIndex at offset 8, the next-hop bytes at 48 to 52, metric at 84 and protocol at 88. No new test is needed. The existing encode-offset and captured-table decode tests pin the behaviour, and the goal is that they compile and pass unchanged under the new namespace.